Every call to TwoDecimalsText goes through the full 15-digit decimal rounding, even when the value is just the nearest double to a whole number of hundredths. That is the usual case for amounts. Separately, the payment field code keeps its own private shortcuts for the same situation, including one for reading a response's hundredths. I want one shared shortcut, so that amount formatting stays cheap and all callers agree on it.

Today TwoDecimalsText checks that the value is finite. It then multiplies by 100, takes the 15-digit text of that product, reads it back and rounds half away from zero. That is correct but slow for ordinary amounts. The transaction code works around the cost with ExactHundredths, which accepts only non-negative values, and with SmallWholeNumber for response reading. I will put a single WholeHundredths into the number rules. It takes magnitudes below 1e10, rounds value*100, and requires the hundredths to be below 1e12 and to divide back exactly to the value. Such a value has at most 12 digits, so its text is that decimal and the product rounds back to the same hundredths. TwoDecimalsText then returns HundredthsText for these values and skips the rest. Making the bound symmetric with fabs handles negative values. Negative zero rounds to zero hundredths, so it probably prints as 0.00 rather than -0.00. That needs a check against the rule.

AmountField keeps its non-negative requirement by testing the sign of the hundredths. ReadResponse can simply divide by 100 and call TwoDecimalsText. I should check that this still matches the old SmallWholeNumber output for whole numbers below 1e12. A test should compare TwoDecimalsText against the rule as written, covering negatives, -0.0, 1.005, 9999999999.995, 1e10, subnormals, and neighbours of exact amounts.